The collector's pacing has a sharp step. It collects only when a frame fills, so the threshold is met at the first frame end past it. A live heap a few bytes smaller can move that end a whole frame earlier, giving a jump at every MiB of live heap. The live heap left after booting the library, which every program has, can sit right on such a step, so collection timing jumps with tiny, unrelated changes. The pacing should be stable around that size.

Right now the threshold is max(g_live, kMinPace). The same expression is written twice: once in collect(), passed to mem::keep_spare_frames after compaction, and once in collect_if_enabled(), compared against g_allocated. Allocation is counted only when a frame is full, so the test is only checked at frame ends. Where a threshold lands close to a frame end, a few bytes of live heap either way decide whether the collection comes at that end or one frame later. The steps fall halfway between whole-MiB live sizes, and the booted library's live heap probably sits close to one. Every program then picks up that sensitivity. I can't drop the frame granularity because that is how allocation gets accounted. I can move the steps. Adding half of mem::kLargestSeriesFrame shifts them by half a MiB and away from the boot heap. I'm assuming the largest series frame is one MiB here, which is what the half-MiB reasoning depends on, so I need to check that.

I'll put the threshold in a single pace() helper and call it from both places. That way the spare-frame reserve and the trigger can't drift apart. The reserve also grows by the slack, which matches what the next cycle will allocate. The stress build's schedule is separate and stays as it is. A test should pin down that a fresh boot followed by a fixed allocation pattern collects the same number of times when the live heap changes by a few bytes. It could also check that pace() never goes below kMinPace plus the slack.